Several things in `amxctl` need fixing or adding, and its tests should cover each one.

- **Recording:** `amxctl record` silently overwrites an existing file. It should refuse to replace one unless `--force` is given. It should also accept a `--montage` file that names the channels, one name per line, so recordings carry real electrode labels.
- **Stream times:** the `stream` time column can step backwards just after the start. It should never do that.
- **Argument errors:** a bad argument, such as a negative `--seconds` or an out-of-range `--ref`, should be rejected with the relevant usage text, not a bare message.
- **Impedance:** the readings of the kinds that report 1000 Ohm less must be classified correctly.

Right now the stream test checks the first and last timestamps of the time column and the spacing of a window near the end. It never checks that the times only move forward. The stream command currently prints `AmxClockTime` of each frame's sample counter, so every time comes from the clock fit as it stands when that frame is printed. While the fit is still learning after the start, a later frame can get an earlier time than the one before it. I am switching the command to print times taken per frame from the acquisition (`a.times`). The test should then assert that the whole column is non-decreasing, reporting the frame index on failure, so any regression points at the exact frame.

The record test rebuilds the BDF start time by hand: it fills a `std::tm` from the header fields, calls `mktime` and adds the subsecond part. That conversion is probably needed elsewhere too, for example wherever the viewer's recordings are checked. So I am moving it into a small `bdf_start.h` helper, `bdf_start_seconds(hdr)`. That keeps one definition of "local time plus the fraction in 100 ns units", and this file no longer needs `<ctime>` or `<edflib.h>` directly. I still need to confirm that the helper header pulls in edflib itself.

For `--force`, the existing record test now writes a dummy file at the target path first and passes `--force`, which proves that replacing works. The refusal belongs with the bad-argument cases. It must exit with 2 and print the message naming the file, followed by the record usage. The test should also check that the file still holds "keep", because refusing while truncating the file anyway would be worse than overwriting it. This part needs EDF support, so it sits under `AMXHOST_HAVE_EDF`. The `existing` file is removed unconditionally afterwards.

The montage test should cover the parsing edge cases in one small file:
- a `#` comment line is skipped;
- surrounding spaces around a name are trimmed;
- a montage shorter than the channel count leaves the remaining channels with their numbered labels, so the third channel stays "Ch3".

EDF labels are space-padded, so I compare only up to the first space. I read without annotations because only the signal parameters matter here.

Several usage errors in the stream and impedance commands now go through a single `bad_argument` helper, so every exit-2 path can print usage consistently. The generic loop can then assert that every code-2 case shows either a subcommand usage ("\n\nusage: amxctl ") or the tool overview ("\namxctl list\n"). That covers subcommand errors and top-level errors like `list extra` without special cases. Two new cases go with it:
- a negative `--seconds`, whose message quotes the value;
- `--ref 41`, which checks the upper bound comes from the device's channel count ("from 1 to 40").

On impedance, the comment for kinds 7 and 8 says those kinds report 1000 Ohm less. A sentinel that means "invalid" elsewhere therefore arrives as -1001, and "no value yet" as -1000. `classify` has to map these to Invalid and Waiting rather than treating them as very low, seemingly good readings. Two direct `classify` assertions pin this down next to the existing boundary checks. Whether the first arguments select the kind is unclear to me from these calls alone, so I will check the signature before relying on it.